Every ktsmctl command, including read-only ones like listing or showing, writes all of its library records into the shared log file. The log fills with noise from commands that change nothing, and the real trail of changes and failures is buried in it. Read-only commands should leave the log untouched when they succeed. When they fail, their recent records should still land in the log so the failure can be diagnosed.

Today the tee_sink stamps each record with the time, "pid N volume V" and the function name, then passes it straight to the target sink. That happens for every command. The log_choice only says whether records go to standard error (-v) or to the file. It has nothing that marks a command as read-only. I want a quiet flag on log_choice, set from !c.changes. For a quiet command the sink goes into a holding state. Records are buffered there instead of written, and at the end session::end_log settles them: it writes them out if the command failed and drops them if it succeeded. I considered filtering by level instead, but that loses exactly the context a failure needs.

The buffer needs a bound, so I keep only the last kHeldRecords, which is 500, and drop the oldest first. That keeps memory bounded in a long listing. The holding check goes under m_mutex in write(). settle swaps the buffer out under the lock and then writes and flushes outside it. Callers have to invoke end_log in every place a command ends, including the path where open fails. Tests should check three things: a successful quiet command adds nothing to the log, a failing one adds its held records, and a changing command still writes each record as it goes.